Two table-driven tests in the account dialogs test file have case tables that ignore the formatter's layout. In OkWaitsForEveryField, the login and change-password cases are packed onto very long single lines. In BirthDatesAreReadAsSaturatedDecimals, the birth-date cases are hand-aligned in columns. Both should be laid out the way the formatter would, so the file passes format checks and later edits produce clean, readable reviews.

The case tables in OkWaitsForEveryField and BirthDatesAreReadAsSaturatedDecimals have odd layouts. The "log-in" and "change" entries each put a lambda that opens a dialog through menu->Menu() and returns Only<...>() onto one long line, together with the label and the field count (2 and 4). The birth-date parse cases sit in a grid of up to three entries per row, padded by hand. A formatter would probably reflow both tables, so running it over the file leaves unrelated whitespace noise behind. The fix is to lay these out the way the formatter wants. Each multi-statement lambda gets its own lines, with the closing field count on a separate line, and each ParseBirthDate case goes on its own line. The "birth date" entry is one statement and already fits, so it stays a single line.

This is purely a layout change. No case is added, removed or reordered. The inputs stay the same: "19800102x", "  -42", "+7", "x1", the empty string, "2147483648", and the large positive and negative values. The expected values, including INT32_MAX and INT32_MIN, also stay the same, as do the loop bodies that run the cases. I'm reformatting rather than hand-tuning a new alignment, because a manual grid would just drift again at the next format run. The tests themselves are the check: they should still pass unchanged, and the formatter should report no further diffs on this file.